This accessibility source file does not match the project's formatting style. The access specifiers in the accessible wrapper classes sit flush at column zero rather than indented, and the one-line installer function body is crammed onto its signature line. The file should be brought in line with the house formatting so that the automatic formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

The file defines two accessible wrappers in an anonymous namespace, AccessibleOption over OptionButton and AccessibleBar over ProgressBar, plus InstallAccessibility, which registers the WindowWidgets factory with QAccessible::installFactory. Functionally all of this is fine. The trouble is layout: the public and private labels start at column zero, and InstallAccessibility is written as a single line with its body inline. The project's formatter settings probably call for access modifiers indented by two spaces inside a four-space class body, and they do not allow short functions on one line. So every formatter run on this file would rewrite it and add noise.

I'll only adjust whitespace and line breaks. I'll indent the four access specifiers by two spaces and split InstallAccessibility so its installFactory call sits on its own line in a braced body. I won't reorder members, rename anything or touch the comments. The formatter config itself may be changing at the same time, and that is worth a look. There is no behaviour to test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.